Several source files no longer match the project's formatter settings: some lines run past the column limit, and some calls are wrapped where the formatter would join them. The sources should be reformatted so that running the formatter produces no changes, without altering any behaviour.

In this file, WriteGrey assigns the result of stbi_write_png_to_func to made. The declaration is split into three lines, with "made =" alone on the first and the arguments on the next two. The call is correct; only the layout is wrong. With the arguments starting on the same line as "made =", they fit in two lines aligned to the open parenthesis, and both stay just inside the length the other files are wrapped to. That is probably the layout the formatter chooses. I won't restyle the call my own way, because hand-made layouts are what drift from the formatter's output.

The other files need the opposite fix: long loop bodies, conditions and stream chains get broken across lines. I'll apply the formatter across the tree in one pass rather than editing file by file. No arguments, casts or logic change, so the PNG writing path behaves exactly as before. There is no new behaviour to test. The checks are that the project builds, that the existing tests still pass, and that running the formatter afterwards leaves every file unchanged.